Keying a form for the dictionary index is slower than it should be. Every form of every dictionary passes through the routine that turns a sound string into its key. Today that routine copies the whole string and, for each pair of neighbouring sounds, asks again whether the first should read as the anusvara. Loading or indexing a large dictionary pays for this many times over. I want keying to be cheaper while producing exactly the same keys as now. The index hashes one character per sound, and files already written with it must still match.

Right now formKeyOfSounds copies the incoming SoundString into a mutable local. It walks each position that has a successor and turns the sound into Sound::M in two cases: when the next sound is a plain stop whose nasal (nasalOf(placeOf(next))) equals it, or when it is m and the next is a semivowel or a spirant. If the result ends in M, it sets that last sound back to m. Only then does it build the key through codeOf in a second pass. The copy, the in-place edits and the repeated classification calls all happen for every form.

The rule depends only on the pair (sound, next), so I can compute it once for every pair into a static table of bitsets indexed by sound, and look it up inside the single pass that fills the key. That removes the copy and the separate rewrite pass. It relies on Sound values running densely from 0 to kSoundCount − 1, which I still need to confirm where Sound is defined. The lambda-initialised static is built once and is thread-safe under C++11.

The result has to match the old one exactly. In the old loop, the rewrite at position i never reads a sound that was already rewritten: it reads i and i+1, and only positions before i have been touched. So comparing against the original next sound is the same thing. The last position was never rewritten, so "ends with M" only ever meant the input itself ended in M, and mapping a final M to m in the same pass matches that. Empty and one-sound strings behave as before. A test should pin keys for a nasal before a stop of its own class, a nasal before a stop of another class, m before a semivowel and before a spirant, a word ending in M, a single sound, and an empty string. Ideally it should also compare against keys taken from an existing index.